I can't ask how long a module plays without starting it in the real player. I want to be able to hand over a module's bytes and get its length in seconds for one pass of its first sequence, and get 0 when the module can't be played.

Asking the player for its state at a sample it hasn't mixed yet should also work. Tests and other offline callers ask for the state at the start of a tick before mixing that tick, and today they get nothing useful back.

Starting a new module should never carry over audio or positions from the previous one.

Right now `StateAt` only searches `Timeline` as it already is. Ticks are added to it when `RenderTick` runs, and that happens as mixing asks for audio. An offline caller can ask for sample t·TickSamples before calling `Mix`. That sample is the first frame of a tick nobody has rendered yet, so the lookup returns an empty state or the previous tick's state. The fix is to render ahead inside `StateAt`, still under `Lock`: while a module is loaded (`Current` is not null) and the requested sample is at or past `RenderedFrames`, call `RenderTick`. I prefer this to making callers mix first, because the state should depend only on the sample asked for. The loop depends on `RenderTick` either advancing `RenderedFrames` or clearing `Current` when the module ends. I still need to confirm that, or the loop could spin forever.

`Play` clears `Timeline` and `Bars`, but it leaves `Pending` and `PendingRead` alone. Rendered audio from the old module that hasn't been mixed yet probably leaks into the new one. Once rendering can run ahead through `StateAt`, that leftover buffer grows. So `Play` should empty `Pending`, reset `PendingRead`, and set `RenderedFrames` back to `MixedFrames`, so the new module's ticks are stamped from the point where mixing actually stands.

For the length, I'll add a free function next to `IsPlayableModule`. It checks the bytes the same way first and returns 0 if they fail. It uses a throwaway xmp context, loads from memory and reads `xmp_get_module_info`. It takes `seq_data[0].duration`, which is in milliseconds, and divides by 1000. If `num_sequences` is 0 it keeps the result at 0. It releases the module only when loading succeeded and always frees the context. The xmp loader takes a non-const pointer, so both this function and `Play` need a `const_cast` on the span data. The header gets a declaration with a comment. While I'm in the file I'll also break the one-line helper bodies onto separate lines to match the project's formatting.

Tests should build a small S3M and read the record at the start of every tick before mixing that tick. They should check that each state matches the tick it was asked for. The length function should return 0 for bytes that aren't a module and a positive value for the built module.